When a game creates a second D3D12 device, Streamline refuses it because it only serves the first device it was given. Today the wrapped proxy has already been put in the game's out-pointer before attachment is even tried, so the game gets a proxy for a device Streamline will not serve. The second device should instead reach the game just as the system made it, while the first device keeps working as before. The creation hooks should also judge Streamline's results the same way the rest of the code does.

Right now wrapCreatedDevice upgrades the native device, allocates a D3D12DeviceProxy with a raw new, writes the proxy into the caller's out-pointer, and then calls attachDevice without looking at what happened. Attachment can fail in several ways. The one that matters here is slSetD3DDevice returning eErrorInvalidIntegration when a second device arrives. In that case the game has already received the proxy. The creation hooks also compare the upgrade result against eOk directly, while the rest of the code now routes results through streamlineAccepted.

The attachment side now returns an AttachmentOutcome with deviceRefused kept separate from failed, so I'll call attachDeviceOutcome before touching the out-pointer. The proxy goes into a unique_ptr. If attachment reports deviceRefused, the unique_ptr frees the proxy and I return S_OK. The system device is still in the out-pointer, so the game gets it unchanged. Only when the device is not refused do I release the proxy into the out-pointer, where it lives for the rest of the process. A plain failure still hands out the proxy, as it did before. I leave alone the upgraded object Streamline returned for the refused device. Whether releasing it would also drop the system device depends on Streamline, so releasing it here could do harm. In both upgrade paths, device and factory, the raw eOk checks become streamlineAccepted calls tagged StreamlineCall::slUpgradeInterface, so they follow the shared policy.

A test should create two devices through the hook, with the fake slSetD3DDevice refusing the second. It should check that the first out-pointer holds a proxy and the second holds the native device, and that both calls return S_OK.